The dispatcher gives each later subsystem exactly one slot at each place in the line pipeline: one plug-in consumer, one CTCP consumer, one ignore check, and so on. A second subsystem that wants the same place has to overwrite the first or be wired in through it. Tests also assign the slots directly and must reset them by hand. Each of these places should accept any number of independent subscribers. For consuming places, the first subscriber that claims a line should stop it. A subscription should end cleanly when its owner goes away. The numeric-reply places for the watch lists should work the same way.

Today `DispatcherHooks` is a struct of single `std::function` slots: `feed_address_book`, `plugins`, `ctcp`, `events`, `join_checks`, `is_ignored`, `talk_alert`, `blacklist_message`, `ping_reply`, `locking_event`, `status_query_mode` and `cipher`. Each call site checks whether its slot is set and calls it. The slots are installed once at start-up, so there is room for exactly one consumer per place. `MessageFilters` also reads "CheckBLMsg" once per run before it calls the blacklist slot. `NumericHooks` has the same single-slot shape for `notify_tick` and `ison_reply`.

The problem is structural. A pipeline place really is an event that several subsystems may care about. A single slot forces whoever installs it to know every party behind it. I want each place to be a list of listeners. Broadcast places call all listeners. Consuming places (plugins, ctcp, events, ignored) stop at the first listener that returns true, which keeps today's meaning of "true consumes".

I considered keeping `std::function` slots and chaining the handlers inside them, but that leaves ownership and removal unsolved. A list type with RAII subscriptions does solve it, and tests can then subscribe in a scope instead of mutating global hooks. These places belong to the dispatcher but are not things it asks of others, so they move to a separate `DispatchListeners` reached through `Listeners()`.

`DispatcherHooks` shrinks to what the dispatcher genuinely queries, which is only `cipher`. `locking_event` goes because the lock-result occasions ("IncomingPrivates", "OnSecureKey") move to the special-occasions mechanism. `status_query_mode` goes too, and I still need to check how the private-message beeps decide without it. `blacklist_message` merges into a general `message` list; the "CheckBLMsg" check probably moves into the blacklist subscriber itself. I also rename `join_checks` to `join` and `is_ignored` to `ignored`, and `feed_address_book` becomes `every_line`. `NumericHooks` becomes `NumericListeners` with `GetNumericListeners()`.

Listeners run on the line's connection thread with no lock held. The list type must therefore tolerate subscription changes while it is being iterated, and that needs a look. The one exception is `notify_tick`, which runs on the user-interface thread.

Tests should cover several things:
- A join listener sees every JOIN, including one for a channel with no window.
- An ignored sender stops the line before the message listeners run.
- The ping reply reaches the lag listener with the parsed nick.
- The early-consumer order holds (book, plugins, ctcp, events), with each consumer able to stop the line.
- A locking listener on the special occasions keeps an incoming private message in the server window.